Loading an archive with many entries takes longer than it should: building the folder tree spends much of its time preparing per-folder structures that most loads never use. Loading should cost only what showing the tree needs. Editing the archive must keep working exactly as now: adding, renaming and deleting entries, and the order in which children are shown. Alongside this, the main window's interface has drifted. It exposes a public helper that only one button uses, and several comments no longer say what the commands really do. Both should be tidied.

Today `ArchiveTree::Build` first counts each parent's children. It then fills `children_`, one vector per node plus a slot for the top level, and also fills `folders_` with every folder keyed by parent and text. With many entries, these per-folder vectors and the hash map cost more than the rest of the load. My plan is to keep the children as built in a `DirectoryTree::ChildIndex` and keep a separate vector only for a parent that actually changes, made the first time it is edited. The folder map gets built the first time `FolderFor` needs it. Because of this, `Children` can no longer hand out a reference to a vector. It returns a `std::span<const std::int32_t>` instead, and `MakeItems` in the window code has to take that span. `Prune` may erase from `folders_` only once the map has been built. When the map is built late, it must skip removed folder nodes so that a deleted folder cannot come back.

While I am in the window header, `AddFiles` is a one-line wrapper around `AddEntriesBelow`, and `but_Addfile_Click` is probably its only caller. I will inline it there and drop it from the public interface. The real contract, that folders are added with every file under them, moves onto the comment of `AddEntriesBelow`. Before removing it I still need to check that the drop handler and anything else do not call `AddFiles`. I also want to correct some comments. `LoadFile` and `UnloadAll` ask about unsaved changes first. For `IsBusy`, I need to confirm that extracting a folder sets `busy_` before the comment says it does.

Tests should pin down the following. `Children` returns the same order before and after an add or rename. A first edit to a parent copies that parent's built list rather than starting empty. Adding a name under a folder that already existed at load reuses that folder instead of creating a duplicate. Deleting a folder and then adding under the same name creates a fresh node.